The warning for a truncated input file ("is cut short: its header declares N frames, the file holds M") is only trustworthy for WAV today. For AIFF, the declared count is worked out from the size of the sample-data chunk and the sample type. That gives nothing for sample types without a fixed byte size, and it can be skewed by the chunk's offset field. AIFF headers state their frame count outright, so the warning should report exactly that, for any sample type. The test should cover a cut-short AIFF file alongside the WAV one.

`DeclaredFrames` first gives up on any file whose sample type has no fixed `BytesPerSample`. Then `ChunkSize` looks for the "data" chunk in RIFF/RIFX or the "SSND" chunk in AIFF/AIFC. For SSND it subtracts the 8 bytes of offset and block size and divides the rest by the frame size. That is an indirect reading for AIFF. The COMM chunk holds the frame count right after the 2-byte channel count, so I can read it directly. That works whatever the sample type is. It also does not depend on how the writer filled the SSND offset, which the current subtraction probably gets wrong whenever it is non-zero.

I'll turn the chunk walker into `FindChunk`, which reports where a chunk's body starts and its declared size. It stops there and leaves the interpretation to the caller. The WAV path keeps its rule: data size over frame size, with -1 when the frame size is unknown or the size is the streamed 0xFFFFFFFF "until the end" marker. The AIFF path reads four big-endian bytes at body + 2 of COMM, guarded by a size of at least 6 and a full read. Moving the `frameBytes` check inside the WAV branch is what lets AIFF bypass it. The header comment in the declaration file needs rewording to say that WAV divides by frame size and AIFF states a frame count.

The test becomes a loop over a float WAV (4 bytes per mono frame) and a 16-bit PCM AIFF (2 bytes). Both files end with their 24000 frames, so the header length is the file size minus the sample bytes. I cut each file to 10000 frames plus one stray byte. That byte must be 1, not 2: for 16-bit, 2 extra bytes would make a whole frame. It pins down the exact warning text, exit code 0, and a 10000-frame output. `WriteAudio` has to accept a format argument, and I still need to check that it does.